The test suite scatters bare tolerance numbers through its EXPECT_NEAR checks: 1.0/60, 0.5, 0.01, 1.5, 1e-6, 1e-9 and so on. Nothing says what physical or numerical reason each one stands for, so a reader can't tell whether two equal numbers mean the same thing. Nobody can tighten or loosen one kind of tolerance in a single place either. I want each tolerance in the sky command tests, and in the other test files, to carry a name that says what it measures and why it is that size. The checked values must stay the same.

The sky command tests compare results against expected values with literal margins. The UT of the chart panel is checked to within 1.0/60 hour, which is one minute of the panel's display. The Moon's altitude and azimuth in the command-line list are checked against the local report's 44.2° and 180 + 41.3° to within 0.5°. The nadir check adds 0.01° on top of the axis distance. Greenwich sidereal time is held to 0.01° of the theory. The altitude parsed from the "not drawn" note is held to 1.5° of 90 − awayDeg. Each of these margins has its own reason, but the code only shows a number.

The cause is that nobody ever gave these margins a name or a shared home. The same 0.5° reappears in the Swiss Ephemeris New York chart test for the same comparison, the chart Moon beside the report's 44.2°. Nothing ties the two together, so they can drift apart without anyone noticing.

My plan is to include a shared tolerances header and replace each literal with a named constant in the testing namespace. The names come from what each margin guards. kPanelMinuteH covers the one-minute panel rounding. kChartBesideReportDeg covers the chart-against-report comparison, used both here and in the ephemeris test. kNadirDeg is the slack beyond the axis distance. kSiderealTheoryDeg is the sidereal agreement. kMovedSiteAltitudeDeg is for the note's altitude, which probably comes from a site moved away from the sub-lunar point. I thought about local constexpr values in each file, but the shared chart-versus-report margin and the many repeated rounding margins elsewhere argue for one header. Generic names like kHalfDegree would hide why a margin has its size, so I don't use them.

Some literals stay as they are. The 0.05° sun separation limit and kZenithLimitDeg are left alone. kZenithLimitDeg already has a name, and the 0.05 is an EXPECT_LT bound, not a near-tolerance. I may still revisit the 0.05 later. In the nadir check only the additive 0.01 becomes a constant, because axisDistanceDeg is a measured quantity and keeps its role in the bound. The header constants must hold exactly the values they replace: 1.0/60, 0.5, 0.01 and 1.5 for these. Otherwise the change quietly alters what the tests accept.

The same treatment goes across the other test files. The circumstances tests get Newton instant and altitude margins, contact radius and magnitude margins, and kLongChainRounding for the 1e-9 values. The criteria test gets a sub-lunar altitude margin. The extension model tests get apparent place and distance margins. The map layout tests get kLongChainRounding, kFewOperationsRounding and kWithinOnePixel for the factor 1.01. Where one literal means the same thing in several files, such as 1e-9 for a long floating-point chain, it shares one name. Where the same number means different things, it gets separate names.

For verification, every test touched should pass exactly as before, since no threshold value moves. It is worth checking in the header that each constant's value equals the literal it replaces. The header needs a short comment on each constant saying what it bounds, so the names carry the reasoning the literals never had.